The client path helpers accept a sharing mode for ranged reads, but silently ignore it: reads go through standard streams that share the file freely, so a caller asking to block writers gets no such guarantee. The capped whole-file reader also mixes several mechanisms: a separate status lookup, errno-based errors, and a size taken by path rather than from the open file. I want both reads to honour the requested sharing and report failures the same way as the rest of the updater's file code. The existing refusals for missing, oversized or growing files should keep working.

Today `ReadRange` takes a `files::Share` argument it never names. It asks `std::filesystem::file_size` for the size, checks the offset and length against it, then opens an `std::ifstream`, seeks and reads. The comment above it admits the share mode only takes effect once reads go through the file seam. `ReadCapped` first calls `std::filesystem::status` to turn a missing file into a `RefusedException` and a directory into `IoError::kIsADirectory`. It then opens a stream and maps failures through `errno`, and takes the length by path, falling back to `cap + 1` if that fails. It reads up to the buffer and peeks for a trailing byte to spot growth.

The root problem is that streams give no control over sharing, and every path-based lookup happens apart from the handle that is actually read. So I am moving both functions onto `files::File`. `ReadRange` opens with `Access::kRead`, `Disposition::kOpenExisting` and the caller's share mode, takes `Size()` from the handle, and reads with `ReadAt`. Any `IOException` or `UnauthorizedAccessException` becomes `std::nullopt`, which matches the old contract of "no bytes" for any failure. `ReadCapped` opens with `Share::kRead` so other readers can proceed while writers are kept out during the read. It catches only `IOException` whose kind is `kNotFound` or `kPathNotFound` and turns that into the "missing" refusal. Every other error is rethrown untouched. That lets the file layer's own errors replace the hand-rolled `errno` mapping.

I could keep the status pre-check and only swap the stream. But that leaves a gap between the check and the open, and it duplicates classification the file layer already does. The directory case no longer has its own branch. I still need to look at what `File::Open` raises for a directory, so that callers and tests expecting an I/O error there still get one.

`Read` may return fewer bytes than asked, so the capped read loops until the buffer is full or a read returns zero. The buffer is `min(Size(), cap) + 1`. Reading more than `cap` bytes still refuses with "larger than". When the buffer fills exactly, one more single-byte read decides "grew while it was read". This is the same shape as the old `peek`, and after that the string is trimmed to what was filled. Because the size now comes from the handle, there is no longer a fallback for a failed size lookup; such a failure surfaces as an exception. An empty file gives a one-byte buffer, and the first read returning zero yields an empty string.

The stream and `errno` includes go away. `Utf8Of` is still needed for messages, so it and `PathFromUtf8` move out of the anonymous namespace into a shared path-text header, where other updater code can probably use them too. Any callers that relied on the local copies need checking. Test helpers for temporary folders appear to be consolidating under the updater as well, which fits tests that exercise these reads.

Tests should pin down several cases. `ReadRange` returns the exact bytes for an in-bounds range, including one that ends at end of file, and `nullopt` for an offset past the end, a length overrunning it, or a missing file. Where the platform enforces sharing, it also returns `nullopt` when another handle holds the file in a conflicting mode. `ReadCapped` should refuse a missing file and a file in a missing folder with the "missing" message. It should accept a file of exactly `cap` bytes, refuse `cap + 1`, return an empty file as empty, and still raise an I/O error for a directory.